The file list has gaps. A name with a newline or other control character shows up broken across lines, or garbled. Editing it can change its bytes in ways the user never asked for. The list also can't show three things today: whether an entry is a folder, whether it is a symlink, and which items were cut to the clipboard and are waiting to be pasted. We want names with control characters to read on one line and to survive a rename intact. We also want folders, links and cut items to be visible in the list, so the user can tell what will move.

Today displayName decodes the raw name bytes as UTF-8 and nothing more. Invalid bytes get replacement characters, but control characters pass straight through to the view, so a newline in a name breaks the row. In setData, unchanged text already keeps the original bytes. Any real edit, though, goes out as text.toUtf8(). That is fine for ordinary names, but once displayName starts substituting something visible for control characters, encoding the edited text back would write those substitutes into the new name. So display and edit have to be a matched pair. I'll route both through a small NameText helper: shown() for display and edited(text, old) for the reverse, which can use the old bytes to restore the parts the user didn't touch. The unchanged-text check in setData keeps working because it compares against displayName, which now comes from shown().

For the painting, the delegate needs facts it can query per row without knowing the model's internals. I'll add roles starting at Qt::UserRole + 1: IsDirRole and IsLinkRole come straight from the entry's isDir and isSymlink, and IsCutRole says whether the row's full path is in a set of cut paths. The model holds that set and the clipboard side supplies it through setCutPaths. That call returns early when the set hasn't changed, and otherwise emits dataChanged over every row and column, restricted to IsCutRole. The whole range is needed because any row can enter or leave the set. The rowCount check avoids building an invalid range on an empty model. In data(), the isEmpty check lets the common case skip building the path.

Tests should check four things. A name with a newline displays on one line. Renaming it without touching the text emits nothing. Editing only the visible part keeps the control bytes. setCutPaths toggles IsCutRole and signals once, and not at all when the same set is passed again.